mirelo2-batch can now write the PDFs of a `--report-dir` run with several processes. Nothing checks yet that this gives the same result as one process. I want the test suite to show the two are equivalent:

- The same PDFs, byte for byte except for their creation time.
- The same progress lines and error messages, in the order the projects were given, with an unloadable project in the middle of the list.
- The same exit status.
- The language and `--set` overrides must reach every process.

Without this, parallel report writing could silently reorder output or drop settings.

The batch report test starts mirelo2-batch through `run(args)`. That helper builds an environment from the system one, points the home at an empty temporary directory, removes the display and creates a private `XDG_RUNTIME_DIR`. It has no way to pass further variables. The parallel path seems to be chosen by `MIRELO2_BATCH_PROCESSES`, so the test needs to set it per run. I'll give `run` a second parameter: a list of name/value pairs with an empty default, inserted into the environment after the fixed entries. Every existing call site stays as it is.

Comparing PDFs from two runs has two sources of noise. The first is `/CreationDate`, which changes from run to run. A small helper reads the file, finds `"/CreationDate (D:"`, and removes everything from there up to (not including) the closing parenthesis. It returns an empty array when the file cannot be opened, so the test asserts non-emptiness first and a missing PDF cannot compare equal to another missing one. The second is the order in which the PDF writer emits font objects. That order probably follows hash iteration, so I set `QT_HASH_SEED=0` for both runs. With that, both the single and the three-process run should produce identical bytes. I compare with `QVERIFY2` on the whole buffer and the file name as the message, rather than `QCOMPARE`, to avoid dumping binary data on failure.

The project list uses five example projects with a nonexistent `missing.m2p` inserted at index 3. The failed load is therefore interleaved between projects that different workers would handle, which is exactly where ordering could go wrong. Both runs must exit with 1, since a load failure outweighs everything else. Stderr must be equal and contain the missing file's name.

Stdout holds progress lines that name the output directory, and the two runs use different temporary directories. So I replace the three-process directory path with the single-process one before comparing. I also require exactly as many newlines as there are loadable projects, so the comparison can't pass vacuously on empty output.

To prove that settings reach every worker, both runs use `--lang=de` and `--set ReportSettings/ActivatedFrames=` with only the first three frames active. That selection, per the comment, means header, footer and project information. So every PDF must have exactly one page, checked with `pdfPageCount`. The German text is covered by the byte comparison against the single-process PDF. If a worker ignored the overrides, its page count or bytes would differ.

There is a caveat: this test only holds if the report output is deterministic across processes. The table layout caching in the report code and the combined exit-code logic in the batch runner are being reworked alongside this test. If byte equality fails, those are the first places to look. The file header comment gains a mention of the multi-process case, and the new slot is registered next to `reportDirectory`.